The plan reader can be pointed at a path that is not a regular file, such as /dev/zero, a FIFO or a directory. With a device or a FIFO it can hang instead of failing. It should refuse such paths at once, with a message that names the path.

readPlanFile already fails with a reason that contains the path when the file or its directory is missing, and the existing test checks that. A character device like /dev/zero never reaches end of file, and a FIFO blocks on open or read until someone writes to it. So a reader that simply opens the file and reads it all would probably wait forever or read without end. I want the check to look at what kind of file the path is, before opening it, and reject anything that is not a regular file. Checking the size or setting a timeout would be less clear and would still block on the FIFO.

The test creates a FIFO in a QTemporaryDir with mkfifo, which needs sys/stat.h. It then runs readPlanFile on /dev/zero, on the FIFO and on the directory itself. For each one it expects false and a reason that contains the path. If the check fails, the test prints the reason. If the reader is wrong, the /dev/zero case, which runs first, will hang, and the test timeout should catch that.